The payroll summary report is slow on a database server when many employees are checked. For each checked employee it reads the employee record and then that employee's timesheet rows, and each of those statements is a separate round trip to the server. A report of everyone therefore costs at least two round trips per employee. The report should read everyone's data in a few statements when the store is a server. Every employee must still get exactly the line a summary of that employee alone would give. That includes IDs that differ only in case, employees with no timesheet rows, and IDs with no employee record.

Right now runSummary walks request.list. For each checked entry it calls readEmployee, which runs a select on employee by emp_id, and then calculator.compute, which runs its own timesheet query over the range. The lines are built and their flags collected in the same loop. On a local file database that costs little. Where each statement is a round trip, the cost grows with the number of checked employees, and a summary of everyone is exactly the case that suffers.

The calculator now has readSheets, which reads every employee's rows for the range in one statement, in employee order, and hands them to a callback one employee at a time. Options now has a rows pointer, so compute can use rows the caller has already read instead of querying. I want the summary to use these together with one read of every employee's record. I only take that path when there is more than one line and Database::statementIsRoundTrip() says it pays. Otherwise I keep the per-employee path, so single summaries and local stores behave as before.

The records are read with one select over the whole employee table, including lower(emp_id). Case is the tricky part. readEmployee's lookup by ID is case-blind, and readSheets hands rows keyed by the store's lower() of the ID. So I key everything by the store's own lowered form and also keep a map from each stored ID to that form. When a requested ID matches a stored one exactly, I use the store's lowering. If it matches none, I fall back to QString::toLower. Where "E1" and "e1" are both records, I keep the first one the query returns. That probably matches which row the existing select would hand back via query.next(), but it still needs a look. To avoid duplicating the field mapping, I pull the construction of an Employee from a query row into employeeOf with a starting column, and readEmployee uses it too.

Next I group the lines by key, since two checked entries can share a key. Inside the readSheets callback I take the group for that ID and compute each line with the rows it was given. Using take removes the group, so whatever is left at the end is the set of employees with no rows at all. Those still get computed, against an empty vector rather than a null pointer. Null would make compute go back to the store, which defeats the purpose. An employee with no record keeps a default Employee with found false, which is how compute already learns the wages were not found. Errors from compute inside the callback stop readSheets and return false with that reason.

The options set-up (site, keepPairs false) moves out of the loop, and wages, wagesFound and rows are set in one compute lambda that both paths share. The paid-time-off, mixed-wages and readEarlierDays flags move to a pass over the finished lines. That way anyChecked comes simply from whether any line exists, and the shape computation is unchanged.

The test should build employees E1 and e1 with different wages, plus E2 and E3, and give them more timesheet rows than one batch of a server reply holds. E3 should have no rows, and there should be a checked ID with no record. It should then check that each line of a summary of everyone equals the line that summary of that employee alone gives.